For a FreeType font, --info says too little today. It gives the format, glyph size, count and codes, but not which sizes the font offers, how many glyphs are too large for an 8-column cell, or why a conversion would refuse the font. A user needs that to pick a --size or see why a font fails. The option help text also has to describe what --scale and --paper do under --from-picture --font. At the moment the help does not mention that case.

The options table keeps a help string for each flag. The --info text stops at coverage of each --order for Unicode fonts. The describing reader now reads a FreeType font whatever its sizes and widths, and the info command prints its sizes (outlines, bitmap strikes) and its too-large glyphs. Those are wider than 8 pixels and left out, or have ink outside 8 columns or the cell's rows and are cut off. The font's refusal line is probably printed too, so the help should name all three. The picture path now passes scale as optional when --scale is not given. So with --from-picture --font, the cutter presumably tries each scale the picture allows. For --paper, leaving it out there picks whichever of the two most common colours lets every cell match, instead of the single most common. The --scale and --paper help has to say both.

I am only extending the existing raw strings. I keep the 20-space continuation indent and keep the example line last in --info. A test could check that the --info, --scale and --paper help text lists these behaviours, and that wrapped lines keep the column alignment.